The registry code is not laid out the way the project's formatter would lay it out. Many calls and signatures wrap at a narrower width than the 100-column limit, so statements that fit on one line are split. One line in `QueryStored` runs past the limit. The `ExpandEnvironment` continuation lines are misaligned with their opening parenthesis. As a result, running the formatter over these files produces unrelated noise in whatever change touches them next. The code should read exactly as the formatter emits it, across the registry interface and all its implementations, with no change in behaviour.

Today the Win32 registry wrapper breaks its long Windows API calls at a width well short of 100 columns. Examples are `RegCreateKeyExW` in `CreateKey`, both `RegQueryValueExW` calls in `QueryValue`, `RegEnumKeyExW` in `EnumKey`, `RegQueryInfoKeyW` in `QueryInfoKey` and `RegEnumValueW` in `EnumValue`. Each is wrapped with the arguments hanging under the opening parenthesis, even where the whole call would fit once moved under the assignment. The `EnumValue` and `ExpandEnvironment` definitions are split across two lines although each fits on one. `ExpandEnvironment` also has its second parameter line indented far past the parenthesis, so it does not line up with anything. The opposite problem is in `QueryStored`, where the first `RegQueryValueExW` line reaches 101 columns, one over the limit.

The cause looks simple: this code was wrapped by hand, or under a narrower setting, and never run through the formatter at the width the rest of the project uses. The interface header, the `UserRegistry` adapter, the forwarding registry and the test doubles show the same pattern. `OpenKey` overrides are split although they fit in 100 columns, the `kRootNames` table is packed several entries to a line, and the `First`/`Each` lambdas in `UserRegistry` are spread over three lines where a wrap before the lambda suffices. So this is not one file's quirk.

I would rather reformat to the existing limit than lower the limit to match this code. Other code in the same headers is already wrapped to 100 columns, for example the `QueryStored` and `SetStored` declarations. Narrowing the limit would reflow far more code than it settles. Hand-fixing only the obvious spots would leave the formatter still disagreeing in the next change. So I run the formatter over every registry file together, the header, `Win32Registry` and its declaration, `UserRegistry`, `ForwardingRegistry` and both doubles, and keep exactly what it emits. The formatter's choices then stand even where they look odd. Sometimes it breaks after `=` and indents the call on its own line. Sometimes it keeps the call on the assignment line and aligns the rest under the parenthesis. For `kRootNames` it puts one entry per line.

The risk in a change like this is touching meaning while moving text. The argument lists must keep their order and count. That matters most for `RegQueryInfoKeyW`, where `&longest` has to stay the ninth argument, the maximum value-name length, among the run of `nullptr`s. It also matters for `RegEnumKeyExW` and `RegEnumValueW`, whose trailing `nullptr`s are easy to drop or duplicate when rejoining lines. Comments, such as the note on UTF-16 units taking up to three UTF-8 bytes, and the 16384-element buffer in `EnumValue` stay as they are. `CloseKey`, already on one line, is left alone.

Nothing else should need to follow. No signature changes in anything but whitespace, so overrides still match the pure virtuals in `Registry` and no caller is affected. I still want to build and confirm that every `override` resolves.

There is no new behaviour to pin down, so no new test is called for. The existing registry tests, against `RegistryDouble` and the other double, should pass unchanged, and the Win32 build should compile cleanly. The check that matters is that the formatter, run again over these files, reports no differences. If the project has a format check in its build or CI, that check now covers these files without exceptions.